Tests can read a sound's current sample position, but they cannot read back its volume, pan or frequency. That leaves no way to confirm that a set call was accepted or rejected. Tests need to read the settings a sound last accepted. A fresh sound or a null handle should read as 0, 0 and 11025.

Today the platform sound layer offers setters such as plat_sound_set_frequency, plus plat_sound_position, which reads the sample index under plat_audio_lock for tests. Volume, pan and frequency are stored on the PlatSound as volume, pan and hz, and nothing reads them back. So a test that calls a setter with a value outside 100..200000, or on a sound without PLAT_SOUND_CTRL_FREQUENCY, can only check the setter's return value, not the state it left behind.

I'll write three small getters on the same pattern as plat_sound_position: check for null, take the audio lock, copy the field, unlock and return it. I take the lock rather than reading the field bare because the mixer thread shares these fields. A null sound returns 0 for volume and pan and PLAT_SOUND_DEFAULT_HZ for frequency, which the header documents as 11025. The header needs the matching declarations and that comment. Tests should pin down the fresh-sound defaults and the null case, and check that a rejected set leaves the earlier value in place. They should also check that setting frequency to 0 reads back as the default.